The polar plot can take keyboard focus, by Tab from the page tabs or by a click, so that its context menu opens from the keyboard. Nothing yet guarantees that gaining focus leaves the plot's picture alone. A focus highlight that tints, shifts or redraws the plot would change the fixed colours people read the data by. What I want is for a focused plot to look exactly as it did unfocused, apart from at most a thin frame along its edge, whichever way the focus arrived.

The plot is a white picture drawn in fixed colours, and the widget can report that image through `picture()`. The form no longer wires the plot's place in the tab order with direct `setTabOrder` calls. A page tab-order helper now puts each page's controls right after the page tabs. The existing test only checks where Tab from the tab control moves the focus. Nothing checks what the plot looks like once it holds focus, so a style or palette change on focus could alter the drawing without being noticed.

I'm adding a data-driven test with one row for Tab and one for a mouse click at the plot's centre. Beforehand I give the focus to `ComboBoxSmoothed` so the "before" grab really is the unfocused plot. After moving focus I check with `QCOMPARE` that the focus widget is the plot, so neither route can pass by landing elsewhere. I also process events so the focus repaint happens before the second grab. Comparing whole images would forbid a focus frame, which is a reasonable cue, so I compare only the area inset by 3 pixels on every side.

Matching before against focused alone is not enough. If both grabs came out blank or wrong the comparison would still pass. So I also require the unfocused inside area to equal the same area of `picture()`. That one is converted to `Format_RGB32` because the widget's own image may be stored in another format than the screen grab. The test uses three files so the picture has real content to compare.